The Modbus slave dialog quietly rewrites numbers the user never touched. If a project stores a slave address of 0 or above 255, or a Modbus TCP port below 500, the dialog shows a clamped value instead. When the user presses OK, that clamped value is saved. The same thing happens to IEC 104 port, K and W values stored below their minimums: their displayed defaults get written back. Opening the dialog and confirming it should leave every stored number exactly as it was. The dialog should also show the real stored address and TCP port, so the user can see what the station actually uses.

Today `fill` puts `qMax(1, values.address)` into the address field. It puts `std::clamp(s.ModbusTcpPort, 500, 65535)` into the TCP port field, and shows 2404, 12 and 8 when the IEC 104 port, K or W are below their minimums. `edited` then reads every spin box straight back. So a new project, with 0 everywhere, comes out of OK with address 1, port 500 and the IEC 104 defaults. The existing test even asserts that behaviour. The cause is that the displayed value and the stored value are one and the same, and the clamping serves display while also doing the storing.

I want two things. The address and the TCP port should show what is stored. The spin box can only hold values inside its range, so I widen the range per fill: `qMin(1, address)` up to `qMax(255, address)` for the address, and `qMin(500, port)` up to `qMax(65535, port)` for the port. For the IEC 104 fields I keep showing the defaults, because those defaults really are what the station uses when the stored value is too small. Either way, what `edited` returns must not depend on the display for a field the user left alone.

For that, `fill` remembers the loaded `Values` and clears a set of touched fields. Each of the five spin boxes gets a `valueChanged` connection that marks it touched, but only while a `m_filling` flag is off. That flag keeps the range and value changes made during fill itself from counting. `edited` then takes the spin box value for touched fields and the loaded value otherwise. I prefer this over comparing the displayed value to the loaded one. That comparison fails for the IEC 104 fields: a displayed 2404 differs from a stored 0 even though nobody typed anything. It would also miss a user who changes a field and then changes it back to the clamped default on purpose. Tracking edits states the intent directly.

There are edge cases. Widening the range means a user can step the address down to 0 again after moving it away, but only within the widened range of that one fill. The next fill resets the range, which is acceptable. If the user types into a field, leaves it and types the original number back, the field counts as touched and stores the displayed value. That value is the same number, so nothing is lost.

One other test depends on the old behaviour. The serial-port reopen test fills from a fresh runtime, whose address is 0, and expects `storeModbusSlaveDialog` to succeed. With address 0 now passing through untouched, that store probably no longer behaves as before, since address 0 is no slave's. So that test should set the address to 1 explicitly.

The replacement test should loop over a few cases with `SCOPED_TRACE`, each on a fresh dialog so the touched set and ranges start clean. The cases are: all zeros, an address above one byte (300) with port 502, and values inside the ranges (17, 1502). Each case checks that the address and port show as stored and the IEC 104 fields show 2404, 12 and 8. It checks that the port maxima stay 65535 and the grid has one row. After OK, it checks that the address and port come back as stored and the IEC 104 values come back as 0.